Every ui::Node carries its accessibility data, hit outset and frame spec inline, even though most nodes in a tree set none of them. Nodes should hold these only when a view actually sets them, probably to keep large trees lighter. Everything a view declares must read back exactly as before: labels, values, hints, identifiers, selection, outsets and frame widths.

Today the tests read these groups as plain members, such as `mark->a11y.label`, `button->hitOutset.bottom` and `frameSpec.width`. I am probably moving `a11y`, `hitOutset` and `frameSpec` on `ui::Node` into an optional or boxed holder that stays empty until a modifier writes to it. Every reader then has to dereference with `->`. That covers the tests in this file, the refine, proposal, keyboard-language, panel-tile and suggestion-bar tests, and any production code that reads these fields, which still needs a full sweep. I could instead keep value members behind accessors that return a shared default. But the `->` form makes the "not set" state explicit rather than hiding it behind defaults.

The edge case is reading one of these groups on a node that never got it. Dereferencing an empty holder is not a harmless default. So each test has to read only nodes that do set it. For example, the icon button must still carry an a11y block, probably because it has an identifier, so that `label == std::nullopt` holds. Likewise, `dividers()` should reach `frameSpec->width` only on frame-kind nodes. The tests pin down that the values are unchanged: `hitOutset` bottom 8, leading 6 and trailing 10 on the icon button, and an unset label.